Sorting a very large list can run out of memory, and today that failure escapes sortList as an exception and can take down the caller. Instead, running out of memory should come back as an ordinary result the caller can report to the user, with the source left untouched.

At present sortList does all its work directly: it builds a SortList, collects the rows and writes the sorted text into a SortResult. Any allocation inside that, whether in Qt strings or standard containers, can throw std::bad_alloc. A size that grows too large can probably throw std::length_error. Neither is caught, so the exception goes up through every caller. The header already has a SortResult struct, so the cleanest contract is a flag in it that means "didn't fit in memory", together with a documented promise that sortList throws nothing.

I'll move the current body, unchanged, into an internal runSort in the anonymous namespace. sortList then only wraps that call and catches bad_alloc and length_error. In either case it returns a default SortResult, which has empty text, count 0 and titleLength -1, with outOfMemory set. Putting try/catch blocks throughout the sorting logic would be noisier. It would also risk half-built results. A single boundary at the public function gives an all-or-nothing outcome.

I'll catch only these two exception types, so real logic errors still surface. Callers need a look so they check outOfMemory and show a message. A test should force the allocation failure and confirm that the flag is set, the text is empty and the count is 0. It should also confirm that a normal sort leaves outOfMemory false.